The MMS-over-TCP client and the RTSP client each carry their own copy of the same connection plumbing: the stop flag, the TCP connection, the ASF output writer, the receive buffer, a Stop method, and a Connect routine that parses the address, picks the port, resolves the host and reports failures. The two copies can drift apart. I want a single shared version of this plumbing, with both clients keeping the same behaviour and the same error messages.

Today both MmsTcpClient and RtspClient keep env_, hooks_ (falling back to a static NoHooks), stopRequested_, connection_, writer_ and reader_. Each has its own Stop that sets the flag. Each Record clears the flag and calls writer_.Begin. Each Connect runs SplitUrl, takes parts.port or else kDefaultPort, calls OnConnecting, resolves IPv4, sets the idle timeout, and connects with reuseAddress. On failure it reports "connect failed !!", "socket failed" or "sockopt error" depending on FailedConnectStep. The two routines are almost line for line the same. I plan to move all of this into a common base, AsfStreamClient, which both clients derive from and construct through AsfStreamClient(env). The base gets a Begin(request) that probably clears the stop flag and starts the writer, and a Disconnect that closes the connection and drops the reader.

The two copies differ in three places, the default port among them, so the shared Connect has to take them as arguments. The first is the receive buffer size: kReceiveBuffer for MMS and rtsp::RtspReply::kMaxSize for RTSP. The second is that MMS derives object_ from the URL path. For that, Connect returns the parsed UrlParts through an out pointer, and MMS sets object_ only after Connect succeeds. Nothing reads object_ when the connection fails, so this ordering is fine. The order of Finalise stays as it is: RTSP always patches, even when it never connected, and MMS finalises only after it connects. RTSP no longer needs playerAgent_ or resumePacket_, and I'll correct the comment that says playerAgent is kept. The MMS header now has to include vector itself, since it used to get it through other includes. Tests should check the default and explicit ports, each connect error message, that stop is reset when a client is reused for another Record, and that the MMS object name still comes from the path.